Option keys are currently spelled as raw widget-name strings such as "ComboBox4", "CheckBox9" or "TrackBar2", repeated in the option table, the page builders and the enable/disable rules. Nothing says what each one means, and a typo in any one place compiles cleanly and silently breaks a binding or rule. I'd like every option referred to by a meaningful, compiler-checked name wherever it is used. The stored key strings must not change, so existing settings files, including ones shared with the Windows version, keep loading exactly as before.

Right now `BuildTable` registers every option under the name the control had on the original form: "ComboBox1" for the resize mode, "SpinEdit1" and "SpinEdit2" for width and height, "ColorDialog3" for the transparent colour, "RadioButton1" to "RadioButton3" for case conversion, and so on. The same literals turn up again in the settings and rename page builders, which pass them to `Combo`, `Spin`, `Check`, `Edit` and `caption`. They also appear in `SubscribeRules` and in the rule bodies like `CheckBox2Click` and `UpdateFormatControls`, which read values back through `options_.Checked`, `Level` and `Text`. A reader has to cross-reference the table to learn that "CheckBox3" means sharpen. A misspelt literal is just another string, so it compiles and only fails when that key is looked up.

The fix is a single place that gives each key a descriptive name, with every caller using that name. I'll put it in an `options::keys` namespace in its own header, with entries like `SizeMode`, `Width`, `Sharpen`, `OutputFormat`, `CaptionFont` and `CaseUpper`. Each constant has to hold exactly the old string, so `keys::OutputFormat` is still "ComboBox4" underneath. The persisted form is the widget name, and the comment about WEBP and AVIF says the Windows version reads these entries as ordinary text. Renaming the stored strings would orphan every saved setting. The constants also have to work wherever a `const char*` is taken today: the `on` lambda in `SubscribeRules`, `PickColourInto`, and the `caption` lambdas.

`BuildSettingsKeyOrder` is the one place I won't convert fully. It builds the persisted order with `numbered("SpinEdit", 7)`, `numbered("CheckBox", 12)` and similar calls, and that order is a file-format fact rather than a list of meanings. Spelling it out as named constants would just restate the numbering in a form that is easier to reorder by accident. Only the lone "FontDialog1" literal becomes `keys::CaptionFont`, since that key has no numbered siblings. This only works if the constant's value is exactly "FontDialog1", which a test should check.

Some strings stay literal because they are not option keys. Examples are "GroupBox1", "CoolBtn8", "Label23" and the "lblEdit4" style label object names on the rename page. The member pointers such as `ComboBox1`, `SpinEdit3` and `CheckBox1`, and handler names like `CheckBox2Click`, are also left alone. Renaming those is a separate and larger job, and mixing it in would bury the key change.

Each file that uses keys needs the new header. The page and rule files get a `namespace keys = options::keys;` alias so the call sites stay short. I still need to search the rest of the project for any remaining quoted option keys, such as the radio-button case keys used at conversion time or any reader of "ComboBox2" positions. I also need to check whether the "RadioButton" keys are included in the saved key order. Any literal I miss still works, since the values are unchanged, but it defeats the point.

A test should compare each `keys::` constant with its legacy string, which pins the compatibility contract directly. It should also confirm that `BuildSettingsKeyOrder` produces the same sequence as before. Finally, it should check that every descriptor key in `BuildTable` except the case radios appears in that order.